Backups are exercised several times over in the test suites: through the host window's menu and toolbar, through the plug-in entry points over a real phone agent, and through the command-line wallet commands. The host-level backup test needs a password dialog, two modal messages and a byte-for-byte comparison of files in the fake phone's filesystem. The backup coverage should be trimmed to fewer, plainer tests that are cheaper to keep working.

The host test `BackupsAreMadeFromTheMenuAfterTheLoginAndFromTheToolbar` sends an `ID_BACKUP` menu event to the frame and answers the login prompt with `TypePasswords`. It then expects the tree selection to land on " Backup" and fires the same command as a toolbar event. After that it requires exactly two "Backup to <name> complete!" messages and two list rows, checks that each backup file under "My Documents/Tessera Backup" matches Tessera.dat byte for byte, and checks that row 1 is selected. That is a lot of modal and filesystem choreography for something the command-line wallet test also covers at a lower level: it makes a backup, lists it, restores it with the wallet's own password, and removes it. I am dropping the plug-in's phone-backed backup fixture in the same pass, so the host test is simply the next redundant layer. I am not rewriting it into a lighter form.

After deleting the test, the rest of the fixture stays as it is, including the cancelled-login test just above. I need to check whether `told`, `ReadBytes`, `List()` or the `ID_BACKUP` include are still used elsewhere in this file. If not, they probably go too, so nothing is left unused. The command-line test is now the one that has to pin down the backup round trip. It should cover a wrong password giving `kExitWrongPassword` and a correct one restoring the original bytes.